The general operations tests carry scenarios that are really about how an echoing serial adapter is handled: one detection test that checks the echo is learned and only the bytes after the copy are judged, and a write-area case where an echo followed by an acknowledgement counts as success. These scenarios crowd a file meant for the everyday operations, and they make the write-area case table long and hard to scan. The file should keep only the operations-level behaviour. The case table should be compact, and it should still show that a lone echoed copy is not taken as an acknowledgement.

Right now the operations suite mixes two concerns. `DetectionLearnsTheEchoAndJudgesWhatFollowsIt` drives `detectBaud` through a port whose `respond` always hands the frame back. It appends an FD reply at 4800 only in the answered pass, and it checks that `transmitter.echo` ends up as `EchoKnowledge::Echoes` and that the dialog reads either the address/baud line or "测试结束 未知波特率". On the write side, the `WriteAreaTest` table has `adapter_echo_then_ack`, which feeds `kEchoAndAck300` (the write frame twice) with echo known and expects "设置成功". These are tests of echo handling, not of the operations themselves.

The problem is where these tests sit and how they read, not how the code behaves. Echo handling is its own topic. Having it spread into the detection and write-area tests makes each of those tests harder to follow. The write-area table also spells `EchoKnowledge::Echoes` and `EchoKnowledge::Unknown` in full, which forces the formatter to break several cases across many lines. So I'm taking the detection-echo test and the echo-then-ack case out of this file, and dropping `kEchoAndAck300` since nothing here will use it anymore. Before I do, I need to check that the echo-focused tests elsewhere in the project still cover learning the echo during detection and accepting an acknowledgement that follows the copy. If they don't, those checks have to move there rather than disappear.

For the table, I could keep the fully qualified enum names and live with the wrapping. Instead I'll add two short local constants next to `kWrite300`, aliasing `Echoes` and `Unknown`, so each echo-related case fits on one line. Using a `using` for the enum would also work, but it would bring every enumerator into the namespace, while two named constants keep it narrow. I'll rename `adapter_echo_alone_fails` to `echo_alone_fails`, and `echo_alone_before_the_echo_is_known` to `unknown_echo_alone`. The names stay descriptive and match the shorter style. Test names come from `info.param.name`, so the renames only change the reported names.

The edge cases worth keeping are the ones that pin down when a copy of the write frame counts. With the default echo knowledge in `echo_accepted`, the bare frame is accepted as the acknowledgement. When the echo is known, the same bytes alone must give "设置失败", because they are only the echo. When echo knowledge is still unknown, a lone copy must also fail. All three stay, and they are the core of this table. The silent, three-byte and bad-CRC cases keep their failure counts, one, one and two boxes. The parsing and range-refusal cases (" 12cm", "65535" under modbus, "abc", "", "-1", "65536", "99999999999") keep their inputs and expectations exactly.

I'm not touching anything else in the file. `DetectionThatFindsNothingLeavesButtonsAndDropsModbusMode` and `DetectionReportsAPortThatWillNotOpen` stay as they are. The `kAreaOk`, `kAreaFailed` and `kAreaRefused` boxes keep their texts and styles. The only shared names this adds are the two aliases, so I'll check they don't clash with anything else in the anonymous namespace.

After this, the suite should still show that `echo_accepted` passes. It should show that a lone copy fails both when the echo is known and when it is unknown. Every refusal case should produce exactly one "截面积错误" box and send nothing. Once the echo-then-ack behaviour is confirmed as covered in the echo-specific tests, nothing is lost by removing it here.